A few source lines in the settings tests, and in several other test and UI files, run past the column limit or are wrapped differently from how the project's formatter lays them out. The formatter check flags them, so anyone who runs it gets stray reformatting noise on top of their real work. Bring these lines into the formatter's style so the check passes cleanly. Behaviour must not change at all.

In the settings test, two calls to SettingsStore::Guardar sit each on one long line with four QStringLiteral arguments. One is in GarbageFileReadsAsDefaultsAndASaveKeepsWorking and writes "/tmp". The other is in HostSlotsFillFromOneAndStopAtTheFirstHole and writes "cuatro" into slot 4. Both overrun the column limit the rest of the file keeps. Nearby calls already break after the third argument and align the last one under the opening parenthesis, so I match that. The same problem turns up in other files: a showError call with its title argument stuck on the closing line of a string, a switch case squeezed onto one line with a trailing comment, drawEllipse and drawRoundedRect calls split in odd places, and a one-line for loop. Each gets the layout the formatter produces. Where the arguments fit after a break at the opening parenthesis, they go on one continuation line. Otherwise they break after the last argument that fits.

I am not hand-tuning line breaks to my own taste, because the goal is that the formatter leaves these files alone from now on. Nothing semantic moves: the arguments, string contents and order stay as they are, and the test assertions stay identical. The check that matters is that the formatter run reports no differences and the existing tests still pass unchanged.